Filling an axis-aligned rectangle as a polygon always goes through the full general scan: the edge table is built, sorted and walked row by row, even though every row of such a shape is just one span from its left side to its right side. Boxes read back from a metafile arrive as exactly such four-corner polygons, so this cost is paid often. Upright rectangles should fill more cheaply, while colouring exactly the same pixels as the general scan for every interior style (solid, hatch, pattern), write mode (replace, XOR) and clip setting. Corners given in either order must behave the same.

FillPolygon currently treats every input the same way. It fills the shared edge vector, sorts it by top, works out whether spans can go straight into the raster through DirectSolidSpans/PutSolidSpan or must go through Span, and clamps the row range to the canvas and, in the direct case, to the clip rows. Then it walks the active edges row by row. A box replayed from a metafile is a four-point polygon whose two active edges are the vertical sides, so all that edge bookkeeping produces a constant span on each row. That is wasted work on a very common shape.

I plan to recognise the shape before any edge is built. The polygon must have n equal to 4, and the corners must alternate in either order: horizontal then vertical, or vertical then horizontal. I read the extents from p[0] and p[2], which covers reversed corners like 17,12 to 3,4. Zero-width or zero-height cases fall through to the general path, so whatever that path does for them stays as it is. For a real rectangle I loop y from the clamped top row down to the bottom row and put one span from left to right on each row. I save and restore s->filling the same way the scan does. Hatch and pattern fills, XOR and clipping then go through the same per-span route as before.

I will not copy the direct-or-Span choice and the row clamping into the new branch, because two copies could drift apart and change which rows are drawn. Instead I'll pull them into one small object that both paths use: a SpanTarget with Rows and Put. The general scan's put lambda then just forwards to it. I considered reusing the scan's existing two-active-edge fast stretch, but that still needs the edge table and the sort, and those are the cost I'm trying to avoid.

I still need to confirm that the general scan really covers both end columns and both end rows the way a left-to-right span from ymin to ymax does. That is exactly what the test has to pin down. It should draw each rectangle as four vertices and again with the first vertex repeated. The repeat adds no edge but makes n equal 5, which forces the general path. The two pixel buffers must match across all three fill kinds, both write modes, clip on and off, and both corner orders. The rectangles should include ones that are off the canvas, straddle an edge, are degenerate, or are larger than the canvas. The test should also count how many cases are actually painted, so it cannot pass just because nothing was drawn.